Headers are included by bare file name, so every source folder has to be on the include path, and the file a name resolves to depends on search order. That hides where each header lives and lets a test helper share a name with a real class. Includes should name each header unambiguously by its folder.

This keypad test, like the other tests and the program sources, includes its headers by bare file name: "AccountProfile.h", "FakeRTCClient.h", "QtScreenMetrics.h", and so on. That only works if every folder is on the include path, and the folder a header sits in can't be read from the include line. The worst case is "QtScreenMetrics.h": the program includes it for the real screen metrics, and the tests include the same name. The tests probably rely on search order to pick up a fixed test helper under that name. I'll qualify every include from the source root, for example "account/…", "platform/…", "resources/…", "skin/…", "mainwindow/…", "tests/doubles/…" and "tests/support/…". I'll give the test helper its own name, "tests/doubles/FixedScreenMetrics.h", so the real "platform/QtScreenMetrics.h" is never shadowed.

The same edit applies to the production .cpp files, the test doubles and the tests, so they stay consistent. The build setup still needs a look. It probably has to expose only the source root, and stop listing each folder on its own, or a stale bare include would keep compiling quietly. The existing tests should build and pass unchanged. A build that fails on any leftover bare include shows the change is complete.